The media info panel and the folder scan each decide on their own how to open a media file, whether as MXF or as an OMF container, and which of its facts go into the catalogue record. The two copies already differ in small ways and will drift further. I want a single shared way to read what a media file says about itself and store it in a record. The scan and the panel should then agree on every field they both fill, and the "read MXF" setting should mean the same thing in both places.

Today MediaInfoPanel keeps an OmfReader, an MxfReader and an m_readMxf flag. ShowMediaInfo treats a record as missing when attributes is -1. If MXF reading is on and OpenMxfFile succeeds, it goes to ShowMxfInfo, which copies the MXF facts into the record with StoreMxfFacts. Otherwise it opens the file as OMF, calls ReadMediaFacts, and stores the clip name, compression text and code, and source through the static StoreFacts. MediaCatalog::ScanMediaFolder has its own version of all this: a local readProject, direct calls to CompositionName and ReadMediaDescriptor, and StoreMxfProject plus StoreMxfFacts for MXF. So the rule for trying MXF first, the rule that a record with no folder names no file, and the field copying each live in two places.

I'll put the opening and copying behind one reader that owns both containers and has a single read call. That call takes a path or a record and a mask of the facts wanted. It returns an optional value carrying the kind (Mxf or Omf), the facts themselves and whether a source was found. A matching apply step writes only the masked facts into a record. I prefer this to keeping the panel's static helpers and having the scan call them. Those helpers split opening from storing and have no notion of which fields a caller wants. The panel must not touch the project, and the scan skips the OMF source lookup, so both need a mask. The panel's SetReadMxf and ReadsMxf will forward to the shared reader. The panel's other accessors, CurrentMediaFile, CurrentMxfFile, CloseMediaFile and ShowFrame's check for an open MXF file, will go through it too.

In the panel I ask for the clip, compression and source facts, apply them, and then branch on the kind. ShowMxfInfo no longer stores anything. It still reads the MXF facts for picture data, but whether to show the source row now comes from the returned value rather than from an empty sourceName. That way the OMF and MXF branches make the same decision from the same place. I also replace the bare attributes check with a named missing-record test so the -1 meaning lives in one spot.

In the scan I ask for project, clip and compression, and add the source only for MXF files. That keeps today's behaviour: the OMF branch never looked up a source, while StoreMxfFacts probably wrote one. I close the reader right after the read, before filling m_work. The returned facts therefore have to be a self-contained copy, not a view into an open reader. The project fallback to kNullProject and the length from strnlen need to move into the apply step unchanged.

Several edge cases need care. A record with an empty folder must still count as no file, as OpenMediaFile and OpenMxfFile did, and the record-based read has to keep that check. An MXF name must be tried as MXF first when reading is on, because the OMF reader logs such files as bad containers. I still need to check what the shared reader does with an MXF name when reading is off, so that it matches the header's promise that only date and size are shown. Removing the static helpers means any other callers need a look, probably in the main window, whose MXF and media-facts includes go away at the same time.

A test should read the same OMF file and the same MXF file through the scan path and the panel path and check that nameInBin, compressionText, compressionCode and sourceName match. It should also cover the scan leaving the OMF source empty while filling the MXF one, a container with no project getting kNullProject, an empty folder yielding no facts, MXF reading switched off, and frames still showing after the panel's read, since its reader stays open.